Scanning a calendar folder keeps every cached file outline in memory until the whole scan ends, then frees them all at once. Each file read also shares ownership of the open folder. Outline memory should be released as each file is read, with less per-file overhead.

Today every IcsFileRead holds a shared_ptr to a const IcsOpenFolder, set only when the folder's fd is valid. Each read therefore adds a reference count, and the folder stays open until the last read is destroyed. The cached row pointer is const, so a decoded outline's bytes cannot be dropped after use. They stay alive in the listing's rows and are released together after the scan, on one thread. I want the listing to own the open folder outright through a unique_ptr, and each read to carry only the plain fd as an int. A value of -1 means it is not open, and IcsFileStamp::of on the path still covers that case. I can assign fd() unconditionally, because a failed open already yields a negative fd.

Making the row pointer non-const lets readOutline clear the outline on the reading thread right after decoding. This is the spot where the memory is no longer needed. The binding to listing.rows in list() has to become non-const too. Reads must not outlive their listing. Moving the listing keeps the owned folder's fd valid, and moving the rows vector keeps its element addresses, but reallocating it would not.

Tests should pin down three things. Stamps still come through the fd when the folder opens. They fall back to the path when it fails. A row's outline is empty once it has been read.